The trend window's live ticks still cost more than they should. Today the newest piece of each pane's line is rewritten on every tick. Each series' point count adds to the chart's layout cost at every change, so that piece is too long, and there are many short pieces for the views to search. Ticks should touch only a small part of the line, while the total number of series stays small. Opening the window again should still draw the whole shown range once.

Right now each pane splits its line into pieces of piece_columns (16) pixel columns, and a tick rewrites the newest piece. As I read it, every change makes the chart lay out again in proportion to the points of the series that changed. A 16-column piece still holds a fair number of thinned points, and at that width a wide plot ends up with many series. I'll give each pane a separate short tail series. It starts at a multiple of tail_columns (4) and runs to the end of the plot, and ticks rewrite only the tail. When the tail moves on, its finished columns go into their piece. That lets pieces grow to 32 columns and keeps the series count down. Simply shrinking the pieces would make ticks cheaper but would add more series.

The tail is created along with the view. set_series_points computes drawn_column first, then derives tail_column from it, clamping to 0 when nothing is drawn. Every series after the first drawn one repeats the point before it, and shown_points has to take the tail after the pieces. Setting a piece and setting the tail share one range routine, so add_piece becomes a general add_series. A test should check that shown_points still equals the full thinned line with no gaps or duplicates, both after a resize and once the tail has crossed a 4-column boundary.